The code that builds a selection's private view is written out three times: in the proxy selection's view setup, in the callback selection's mirror view, and in the handle bar's spot pick. Each copy creates a view manager, asserts it, and sets a background that paints nothing. These copies can drift apart. I want a single shared source for that view so that every select renders only the shapes in the same way.

Today qvSelectionBase::build_view creates a view through qvViewCreator::create, asserts it with the text "view", and sets the background's fill_style to qvFillStyle{1}. The callback selection file has an identical copy in an anonymous-namespace helper, callback_selection_view. The handle bar manipulator's selected() repeats the same three lines inline. Because the background setting decides that a render reports only shapes, three separate copies can quietly diverge. I will move this into one free function, qvSelectionView, next to the shared helpers qvSelectionPark and qvSelectionRender. I will declare it in the selection base header with a comment saying that the view's background paints nothing. A static member of qvSelectionBase would work too, but a free function matches the existing shared helpers and lets the handle bar call it without involving the class.

Other call sites need to change with it. The callback file should drop its local helper, plus the qvViewCreator and background-layer includes it no longer needs. The handle bar should drop the same includes and call the shared function. Behaviour should stay the same, so the existing selection tests should still pass: a spot or polygon select reports shapes and nothing from the background, on every path.